Four things in the text-and-graph program need fixing. A print request from the command line (/p or /pt) that cannot be carried out should say why in a message and end the program, not leave a window behind. The graph window redraws and reparses the whole text on every keystroke, which takes seconds per key on large texts. It should wait until typing pauses. In the Replace box, Tab skips from the search field to a check box, so a replacement typed there is lost and Replace All deletes every match. Finally, saving a Shift-JIS file that now holds a character Shift-JIS cannot encode silently rewrites it as UTF-8. The user should be asked first.

Today a keystroke in the text view makes the graph view repaint straight away, and every repaint parses the whole document again. On a small file nobody notices. On a large one each key costs seconds. In the Replace dialog the focus order probably just follows the order the widgets were created, so Tab from the find field lands on an option check box instead of the replacement field. And when the document's encoding cannot hold the text, the encoder falls back to UTF-8 and writes the file without a word. As for print requests from the command line, I want to check every path where opening, printer selection or argument parsing fails. Each should report the failure and make InitInstance return false.

For the graph, I could parse in a worker thread, but the curves live on the document and the views read them directly. A deferred reparse is the smaller step: text changes mark the graph as needing a redraw, and a single-shot timer, restarted on each change, runs the parse once typing stops. Until then the document stays modified and the old curves stay on screen. I'll expose whether a redraw is pending so a test can see it without reading pixels.

For the Replace box, I'll set the tab chain explicitly: find field, then replacement field, then the two options, the Find Next and Replace buttons, and Replace All. I'll give the widgets object names so a test can follow the focus by name rather than by pointer.

For saving, the encoding needs two new abilities: to say whether it can hold a given text, and to give its name for the message. Before writing, the save path asks "save as UTF-8?" and names the current encoding. No leaves the file on disk untouched and the save reports failure. Yes writes UTF-8. Text that still fits the encoding saves without any question, so the check must not fire on every save. For printing, the main frame gets a helper that opens the file, picks the requested printer through the shared platform code, and prints the text view. A printer that does not exist is reported by its name. A missing file goes through the existing open-failure message. A /pt with no printer name gives the generic command-failure message.

There are edge cases. A character outside the Basic Multilingual Plane is a surrogate pair, and it must make the whole check fail rather than be half-encoded. In the typing test, the focus change itself repaints the windows, so events have to be flushed before the first key is sent. Otherwise the pending state is muddied before typing even starts. Every print failure must leave the main frame hidden.

The tests need to pin down each of these. Print failures get a table of cases, each expecting false, a message containing the printer name, the file name or the failure text, and an invisible frame. The typing test checks that after a newline and "2 5" the document is still modified, a redraw is pending and the curve still has two points, and that once the pause passes the flags clear and there are three points. The Replace test drives everything with keys: type "ab", Tab, type "x", five Tabs to reach replaceAll, Space, and expect "x cd\nx x\n". The save test checks the bytes on disk after No, after Yes, and checks that a second file gets no question at all.